Warnings built from text in the settings file (an unknown enhance feature, an out-of-range smooth_subframes, a bad smooth_vsync, a value refused on save) copy the player's text into the message unchanged. A value holding a line feed, an escape or another control byte then splits the message across lines or sends a control sequence to the terminal. Each of these messages should stay one line, and every byte from the file should appear as readable text, never as a live control byte.

Right now `check_enhance_list` joins `piece` straight into its warning. `work_out_choices` does the same with `settings.smooth_subframes` and `settings.smooth_vsync`. The `drop` lambda in `drop_rejected_option_values` puts `it->second` into its "config: not saving" line. All of these strings come from the settings file. A decoded escape can put any byte into a value, so a newline or an ESC goes out inside what is meant to be a single-line report.

The settings module is gaining a shared helper, `shown_setting_text`. It writes any byte below 0x20, and 0x7F, as "\xNN" in uppercase hex, and leaves every other byte as it is, bytes 0x80 and up included, so UTF-8 text passes through. I will call it at each place here where file text goes into a message. I will escape only the file-supplied part: the key names, the allowed-values text and the fixed wording are our own and stay as they are. I could strip the bad bytes instead, or reject the whole value earlier. But escaping still shows the player exactly what is in their file, and the existing checks for whether a value is valid do not change. Some of these lines get long with the wrapped call, so I am rewrapping them.

The same fix has to reach `ignored_value_line` and the refused-key report in the settings reader, so that no path is left out. The fuzz harness's `check_lines` should trap on any control byte before the final newline, and every line must still end in '\n'. A unit test should check that a value with "\n" or "\x1b" comes out as "\x0A" or "\x1B", and that printable and high bytes come out unchanged.